When a two-sided card's back template holds the magnetic-stripe label and the front template does not, the stripe line still prints on the front. It should print on the back in that case. When both templates hold the label, or when there is no back, it should stay on the front. Otherwise the stripe data lands on the wrong side of the card.

Today `stripeSide` decides by calling `findText(component::lblMagInfo)` on the composed canvases: on `canvas.card`, and on `canvas.back` when there is one. A print canvas probably carries every label at its fixed place, whatever its template holds, so the lookup on the front always succeeds and the back is never chosen. Asking the canvas cannot tell me what the template intended, so I answer from the templates themselves. In `findPrintBack` both the front and back `CardTemplate` are at hand. A small helper scans `tmpl.elements` for a `componentName` equal to `lblMagInfo`, ignoring case. The back wins only when it holds the label and the front does not.

I carry that answer as a `stripeOnBack` flag on `PrintBack`, defaulting to false. `composePrintBack` copies it onto the canvas as `stripeOn`. `stripeSide` then returns `stripeOn` only when `canvas.back` exists, and `Front` otherwise, so a canvas without a back stays on the front. Anything else that builds a `PrintBack` or `PrintCanvas` gets the front by default, which likely needs a check. Tests should cover four cases: a back-only label gives Back, labels on both sides give Front, labels on neither side give Front, and no back gives Front. They should also cover a `componentName` that differs from the label name only in case.